Today the library only ever talks to the simulated backend or to no backend at all. Unless KX_UTILS_BACKEND is "sim", nothing is reported, so real USB hardware is never seen. Real devices should be found by default, through libusb. "sim" should still select the simulator, and "none" should explicitly select no backend. Two kit handles in the same process should also not share or disturb each other's view of the hardware, any more than two separate programs would. Users should get working hardware access out of the box, and several independent users in one process should stay apart.

Right now chooseBackend reads KX_UTILS_BACKEND once and picks simBackend only for "sim". Everything else, including an unset variable, falls to noBackend. Every backend follows a shared model. The first init calls start, and the backend reports through deviceArrived, which offers each device to every matching context. When option bit 1 is set, init replays s.present to the new context. uninit calls stop once the last context is gone and then clears s.present. The real USB backend I'm adding doesn't fit that model. I want each kit handle to have its own session, so that two handles in one process behave like two programs. A single process-wide view can't give that.

So I'm giving Backend an optional per-handle pair, openKit and closeKit, next to start and stop. Both default to null, and the core checks each entry before calling it. The simulator and the null backend keep using start and stop unchanged. The USB backend uses sessions. I considered forcing USB into the shared model and filtering per context inside the core. That would still leave one libusb view shared by all handles, and isolation is the whole point. chooseBackend then maps "sim" to simBackend, "none" to noBackend, and anything else, or nothing, to usbBackend.

In init, order matters. The context has to exist in s.contexts before openKit runs, because the session reports its initial devices while it opens. Those reports arrive through a new deviceArrivedFor, which takes s.mutex. For that reason I create the context inside a scoped lock and call openKit after the lock is released. The replay of s.present and the signalEvents call after it only make sense for a shared backend, so I skip them when openKit is present. The session does the equivalent itself when reportPresent is true. If openKit fails, the context already exists, so I release it through uninit and return the status. That needs uninit declared ahead of init. The start path is now guarded by backend->start. s.started still flips for a session backend, which is harmless because stop is null-checked too.

In uninit, I take the backend pointer under the lock and call closeKit outside it, like stop, because a session thread may be inside deviceArrivedFor at that moment. closeKit promises that no report follows, but one can still race the release. So deviceArrivedFor looks the handle up and silently drops a report for a handle that is gone. It also drops one whose description doesn't match that context. It offers only to that one handle and then signals events.

DeviceIds have to stay unique across sessions. deviceLeft and the device table are probably keyed by DeviceId alone, and the USB backend has to ensure this. Elsewhere I also need the usbBackend definition, its declaration, the deviceArrivedFor declaration, and updated comments on Backend explaining both modes.

Tests should pin down the following. The environment-variable mapping, especially that unset now selects USB and "none" selects nothing. An openKit failure makes init return that status, leaves no live handle, and does not write *phDriver. With a fake session backend, two handles each see only their own reports. Present devices arrive only when option bit 1 is set. A report sent to a released handle is ignored. closeKit runs on every uninit of a live handle. The simulator's shared behaviour still works as before.